Channel selection from the console in clsIndOp_RigK70R still goes to the radio as a preformatted hex string through the session log. The rest of the task's live commands now go out as structured commands through the task's sender. Channel changes should take the same path, so that every live command is sent and recorded the same way.

ConsEv_SendE8 handles only SendEvent::kChannel. Today it builds a text frame with common::LiveCommandText from con.E8Command(Index) and the channel list entry plus one, then hands it to keeper_.easySendE8NoAnswer. The rest of the task is moving away from that. AdjustTask::SendLive, the console's own SendE8, LiveUpdate, PutBack and ConnectSequence all now send a command byte, a value byte and an optional reason, and AdjustTask exposes sender() for this. If this handler stays on the old text call, it is the one live command that skips whatever the sender records about why a command goes out.

I route it through task_.sender().Send with the command cast to uint8_t and the value masked with & 0xFF. The reason stays std::nullopt, as in the console's plain sends, because a channel pick is an ordinary user action and not a mirror or a put-back. Channel indices above 254 would wrap under the mask. The old text call may have handled that differently, so it needs a check. A test should select a channel and confirm that exactly one live command leaves with the expected command byte, the value chList(val)+1, and no reason.